The room server can hand out only the board page and the keypad page. Streamers want a lighter overlay page that can sit over a video feed and follows the match the way the board does. It should open with the board's link code at its own address. Each language needs its own copy, just as the existing pages have.

Right now Answer picks the page by a plain two-way test: board.html for TRoomRole::Board, and keypad.html for anything else. RoomPageAnswer caches the built response per locale, with a key made from QLocale().name() plus 'b' or 'k'. A new Overlay role, reached at /overlay with the board token, would fall through to the keypad page. If I added the page branch but kept the cache key, the overlay would also share the keypad's cached entry. So Answer gets a third branch for overlay.html, and room.js plus the page texts are still spliced in the same way.

For the cache key I could add a third letter, but every new role would need another edit. Instead I suffix the role's integer value as a character, which gives each role its own slot. The Events role never asks for a page, so it costs nothing. The overlay.html resource still has to be added to the resource file. A test should check that each role gets its own page, and that switching language does not serve a cached page built for another role.